Inverting a single decay is slower and hungrier for memory than it needs to be. For every weight tried, the solver builds matrices of pairwise products of the kernel rows, r1² rows by the number of data points, and forms the Hessian from them. For a decay this is wasted work, since the Hessian is just a scaled product of the kernel columns that are currently active. Decays should be solved without building those pair matrices, giving the same results with less time and memory. Maps should behave exactly as they do now.

Right now `prepare` always fills `pairs_a` and `pairs_b` with elementwise pair products of `a` and `b`. `masked_gram` then computes `pairs_a * mask` and multiplies by `pairs_b` transposed to get an r1² by r2² matrix, which it unpacks into the Hessian. The `p.b.cols() == 1` branch does exactly the same arithmetic as the general path, so it is not a real special case. For a decay `b` is a single entry, so r2 is 1 and the Hessian is only r1 by r1. It equals b² times A_P A_Pᵀ, where P is the set of columns whose mask entry is positive. Going through the pair matrix costs r1² times N1 in both memory and flops for no benefit.

I will test `p.b.size() == 1` and gather the indices j where `mask(j, 0) > 0.0`. I slice those columns out of `p.a` and do a single `rankUpdate` into the lower triangle with weight b(0,0)². Then I return the full symmetric matrix. This uses only the active columns and needs neither pair matrix. `prepare` can then return early for decays. The header comments on `pairs_a`, `pairs_b` and `prepare` should say "maps only". Anything else that reads those members for a decay still needs a look, since they will now stay empty.

This relies on the mask being 0 or 1, not graded weights. The old product would have weighted columns by the mask value, so I should confirm that assumption where the mask is built. An empty active set gives zero columns and a zero Hessian, which matches the old result. Tests should check that the decay Hessian matches the pair-based result for random `a`, `b` and masks, including an all-zero mask. They should also check that maps are unchanged and that a decay never touches `pairs_a`.